Within a single match, every utility evaluation is recorded and the record is kept until the match ends. A match that evaluates utilities many times, for example once per bound value across a large text, piles up records that no outcome will ever read. A match with no loops cut short should keep no evaluation records once they end. Loops that are cut short must still give the same answers as the plain matcher.

Right now `begin_evaluation` pushes an `Instance` onto `instances_` and `end_evaluation` only marks it ended, as `LikeACut` or `Otherwise`. Nothing is ever removed before the match ends. Outcomes depend on an instance only through a hit: `note_hit` sets the level in `hits_`. So an instance that is never hit has nothing depending on it. My plan is to give `Instance` a `hit` flag and set it in `note_hit` through `evaluations_[level - 1]`. Then `end_evaluation` pops the instance when it was never hit and is still the last entry in `instances_`. That second condition matters. If a nested evaluation that was hit still sits above this one, popping would break indices that other records use. I only pop from the top, which keeps the order of everything else. Reading from the back is right, because the pushed entry goes in before `evaluations_` records its index.

The header needs the new field with a default, and a `kept_evaluations()` accessor that counts `instances_.size() - 1` to leave out the sentinel. The test should run a match of many evaluations and check that none are kept. It should also check that a utility which calls itself and has cut-short loops still agrees with the reference matcher.